Two things are missing from the panel's update/repair of the site files. First, while it runs, the progress bar stays on each stage's fixed value, so a large download or extraction looks frozen for minutes. The user should see the bar rise within the download and extract stages, showing megabytes received and entries written. It must never go backwards and must not refresh too often. Second, if an update brings a broken site, there is no way back. The user should be able to undo the last update and restore the previous site files while keeping runtime/www/Data as it is now. Only one generation is kept.

Today an update publishes a handful of stage values: 0.05, 0.1, 0.35, 0.6, 0.75, 0.9 and 1. The test Recorder assumes that every change of the log is one of these. It pairs the progress fraction and progress text with the log and collects the fractions. Once the download and extraction stages start reporting bytes and entries, that assumption breaks. Each intermediate value rewrites the log, with a second line such as "正在下载更新包 x.x / y.y MB" or "正在解压更新包 n / m". A log that is rewritten for the status can also arrive while the progress text still holds such an intermediate string.

I want the existing stage sequence assertions to stay meaningful, so the Recorder splits the two kinds. Any log whose second line matches the intermediate pattern goes into a separate list with its fraction and text. Every other log is snapped down to the highest stage boundary it has reached. If its progress text is still an intermediate one, it borrows the last stage text instead. Every change of the log, whatever its kind, also goes into a flat list of fractions. That list lets a test check that progress is monotonic overall. Snapping down matches how the model behaves: intermediate values sit strictly above their stage's start and at or below the next stage's value.

The new progress test needs a package that cannot arrive in one piece. It uses 3000 small entries, which makes extraction visible, and 2 MB of seeded random bytes, which do not compress. The server also delays each chunk. The test pins down several things. The stage fractions must still read 0.05 0.1 0.35 0.6 0.75 0.75 0.9 0.9 1 1 1. All fractions must be non-decreasing. Download values must lie in (0.1, 0.35] and end with the archive's total in MB. Extraction values must lie in (0.35, 0.6] and end with the entry count. Both kinds must actually occur. Finally, the rate limit: no more intermediates than elapsed/100 ms plus one, matching the throttle of at most ten a second.

For undo, the update keeps a copy of runtime/www, without Data, as runtime/www-previous. It is probably built as a ".new" copy and rotated through ".old", so a failed run must leave neither behind. That changes the failure test in two ways. Its untouched-tree filter has to allow www-previous. It should also assert that the generation exists exactly when the run reached 0.75, the point where the site is changed. Otherwise a failed download would wipe the one undo the user has.

The undo test builds a working site and serves a broken one with a delay. Pressing undo during the update must only log the shared busy text, since both jobs are serialized through one site-job guard. I check that through siteJobBusyText. The test also covers these points:

- After the update, the generation holds the old files, old.php included, and undoAvailable becomes true.
- The site writes new Data after the update.
- Undo must restore the old files while keeping the current Data exactly.
- Undo reports at 0.05 with its own title, then finishes at 1.0 with no error summary.
- Undo consumes the generation and clears undoAvailable.

A second undo must fail with the "nothing to undo" message naming the missing path, and leave www unchanged.

Edge cases I keep in mind: before any update there is nothing to undo, and the flag must start false. The busy path must still deliver an outcome, because the test waits for two outcomes. The test also relies on siteJobBusyText being exposed through the site-job header, which is why this file includes it.